The window title and its modified marker only stay correct because many code paths remember to refresh them by hand. That includes undo/redo, graph edits, session commands and file drops. Any path that forgets leaves a stale title. The title should follow the document's name and modified state by itself, and the edit menu should only manage undo/redo.

Today EditMenu takes an afterChange callback and calls it at the end of update(), after it sets the undo/redo captions and enabled states. FrmSomnara passes a lambda that calls refreshTitle(). It also calls refreshTitle() in several other places: the graph's lengthTextChanged and edited signals, onRowsChanged, every session command, dropEvent and addSessionFiles. The title is correct only if every place that changes the document remembers this call. It also ties the edit menu to a window concern it has no reason to know about.

I plan to drop the callback from EditMenu, along with its member and the functional include, and remove refreshTitle() and all its call sites. The title will then probably be driven from the document's own change notification in one place, which I still need to confirm elsewhere. EditMenu keeps its onRestored graph refresh and its caption/enable logic unchanged. A test should check that undo, redo, graph edits, session commands and dropped files each update the modified marker and name in the title. It should also check that the undo/redo captions and enabled states still track the history.